The transposition table is stuck at a fixed size. The UCI Hash option and the xboard "memory N" command only log or report that the size cannot change. Both requests should resize the table to fit the memory asked for, and refuse sizes the machine cannot reasonably give.

The platform layer has calls to allocate, free and zero large page-backed tables. It has no way to say how much physical memory the machine has. Resize is meant to refuse a table that passes half the machine's memory, so that check needs the total, and that total should come from the platform layer rather than the table code. On POSIX I can get it from sysconf, multiplying _SC_PHYS_PAGES by _SC_PAGESIZE. Either call can fail and return -1, or in principle 0. When that happens I return 0 rather than a wrapped or negative product, and the caller has to treat 0 as "unknown". I will need to look at how Resize handles 0 so that it does not refuse every size. That means adding <unistd.h> and declaring the function in the platform header next to the page allocators.

Other files change with this. TranspositionTables gains a runtime Mask, plus Resize and Megabytes. SetHash and Memory call Resize and then MapMemory. A refused size produces an info string or a telluser. The tests should pin the mask chosen for each size: 128 MB gives the default mask, 1 MB gives 16383, and 300 MB gives 0x3FFFFF. They should also run the model through small and large tables.